Making a UV mesh of an object that is itself a UV mesh corrupts data. The new mesh keeps a copy of its source's transfer tag. On the next evaluation, that copied tag writes the new mesh's points into the first object's UVs. A UV mesh of a UV mesh should carry exactly one transfer tag, linked to its direct source, and must leave the original object's UVs untouched.

CreateUVmesh builds the mesh by cloning the source object, then inserts it after the source and renames it with the "_UVmesh" suffix. The clone brings along every tag of the source. When the source is already a UV mesh, or has one as a child, the clone carries that object's ID_TRANSFERTAG, and the tag still links back to the original source. The new mesh therefore ends up with two transfer tags. The inherited one pushes the new mesh's point positions into the first object's UV tag, which overwrites it. I'll strip every transfer tag from the fresh clone and all of its children before inserting it. That way only the tag created for the new mesh remains. Removing them recursively covers the case where the UV mesh sits below the source rather than being the source. I free each tag only after reading its successor, so the walk stays valid while tags are being deleted.

The test should chain two meshes: make a quad row, mesh it, activate the first mesh's UVW tag, then mesh that. It should count exactly one transfer tag on the second mesh and check that the tag's TRANSFERUV_OBJECT points to the first mesh. Finally, it should evaluate in Mmodel and confirm that the original object's UV records are bit-identical to the values captured before evaluation.